At launch the game registers the network module (the socket libraries that Lua scripts load) and the experimental bindings, but both only report that the module is missing. Scripts that need sockets or experimental classes cannot run. These modules should register for real so game scripts work as they do on the shipped engine.

Today this file defines each unbuilt launch module as a one-line function that returns kiln::bind::moduleMissing with its own name. That includes register_network_module and register_all_kiln_experimental. Real definitions of both are coming elsewhere. The network module is probably built on luaopen_lua_extensions, which places the socket library's modules in package.preload. If the stubs stay here, the link sees two definitions, so I delete just those two. The remaining stubs (opengl, glnode, physics, audio, builder, studio, ui) stay untouched, since their bindings still do not exist.

The Lua script harness should call register_network_module as the launch does, then install network test helpers that give scripts local servers to talk to, and stop those servers at teardown so the next script starts clean. The harness also registers spine and nanovg. A new kiln_test.modules() helper lets a script check that the generated module list, experimental included, contains what it expects. The extras' test HTTP server and certificate authority get renamed, probably to avoid clashing with the new network helpers. Tests should pin that requiring the socket modules succeeds and that a round trip to a helper server works.